The race test between Kelvo and a program writing the document from outside never stalls that program partway through a write. Today an in-place writer always empties the file and writes it at once. A real writer on a busy machine can be paused for a long time in between, with the file left empty while Kelvo keeps saving. The race should be able to reproduce that pause, so the bench can show whether Kelvo still loses no change when it happens.

At present writeOutside reads the file, decodes it, and re-encodes it. For the in-place writer it then opens the file with WriteOnly, Truncate and Unbuffered and writes the bytes straight away, so the file stays empty only for a moment. The document store is being reworked to remember more past documents, and to keep watching displaced files that were left empty or half written until they become whole. None of that is tested unless the outside writer really holds the file empty for a long time. I plan to add a heldUp duration to Options, defaulting to zero so existing runs behave as before. It gets passed from run into writeOutside, and the writer sleeps for it after opening and truncating, before the write. The sleep only applies on writes where write % 5 == 2, so most writes stay quick and the store sees a mix of fast and stalled writers. The sleep happens only if the open succeeded. The rename writer ignores the value, since it never empties the document in place.

The bench needs a new mode, in-place-held-up, that sets heldUp to 40 ms. It probably also has to select the in-place writer for that mode, and that mapping still needs a check. The test should confirm that, across a run with held-up writes, every one of the other program's writes ends up in what the store finally holds. It should also confirm that nothing read while the file was empty is treated as a document.